When a thread waits for another thread to finish with an object, the wait in Take is harder to follow than it needs to be. It waits for a loose condition and then re-checks for a refusal that cannot happen at that point. The header also never says what happens to data the device creates from nothing, such as an entry it adds to a hardware description or the channel sizes Start reports. Both should state plainly what actually happens.

Today Take looks up the table under its mutex. If HeldIn reports ByThisThread it calls RefuseOwnThread, which throws. If it reports Free it calls Enter and returns. Otherwise it releases the interpreter lock and waits on table.freed until HeldIn is no longer ByOtherThreads, then checks again for ByThisThread and refuses. That second check cannot fire. We only reach the wait because the first check did not see ByThisThread. While this thread is blocked it takes nothing, so it cannot become the holder. I still need to confirm that HeldIn reports ByThisThread whenever this thread holds anything, even if other threads also hold something. If it does, the wait can simply be "until Free". With RefuseOwnThread down to one caller, I'll put the throw inline, keep its message text unchanged, and delete the helper. A short comment will say why no recheck is needed.

The header promises that only fields the device changed get written back. It should also say that whatever the device writes from nothing goes in whole, because nothing was handed in to compare against. I should check that the write-back code really treats added entries and Start's channel sizes this way. Tests should check three things. A thread that re-enters on its own thread still gets the exception straight away. A second thread blocks until the first one frees the object and then proceeds. The waiting thread releases the interpreter lock while it blocks, so the holder can do its write-back.